The fake D-Bus peer used by the tests answers each call from a script file, cycling through the lines for a method and repeating the last one. Its per-call counters survive a script change, so a test that rewrites the script mid-run gets answers from the middle of the new script, or from its last line. A new script should start every call's sequence over from its first line.

Today the handler opens `script_` on every call, reads it, and collects the lines that match the method and first argument. It then uses `appels_`, a hash of call counts kept for the object's lifetime, to pick which matching line answers this call. Nothing ties those counts to the script's content. When a test replaces the script to drive a new phase, the counts carry over, and the first call of that phase may skip straight to a later or repeating reply. Tests that switch scenarios, for example a peer that first fails and then succeeds, then act in ways that depend on how many calls came before.

The simplest fix that follows the file-rereading design is to remember the text read last time in a new member, `dernierScript_`, and clear `appels_` when the fresh text differs. Comparing content rather than modification time avoids coarse mtime resolution. A missing file reads as an empty string, so deleting the script also counts as a change. I read the file into a string before the loop, so the comparison and the line parsing use the same text. The header comment needs a note saying that a new script starts over. A test should check that rewriting the script makes the next call get the new script's first line, and that rewriting it with identical text does not reset the sequence.